There is no way to have velarin record its clock-setting steps from the moment it starts. The log can only be switched on later, so the first attempts are lost. A user needs a command-line option that names a file for the system log, so these early steps can be kept for diagnosis.

Today AppOptions::Parse knows --settings-dir, a serial-device option and a headless flag, and nothing about a log. The system log that the system configuration page switches only starts once someone turns it on, so it cannot capture the steps at start-up. I am adding a --system-log option that takes a FILE value and storing it in a new AppOptions::systemLog string, where empty means the log starts off. The help text should say that the file is replaced and that each line is stamped in UTC. I am using QCommandLineOption with a value name, the same way as the other options that take a path.

Outside the parser, RunVelarin builds a ProgramSystemLog that outlives the app, because the worker may still be writing to it. It hands the log to app.systemLog. It opens the file only after InitInstance succeeds, so a second copy does not empty the first copy's file. Tests should check that the value round-trips, that an unset option leaves the string empty, and that a second instance leaves the existing file alone.